The costliest inputs the tool knows for the quicksort programs come from the adversary search and a few hand-written constructions. None of them is built against the insertion pass that ends the sort. Because of that, the known costs probably sit well below what these programs can be made to pay at larger n. I want a construction that shapes the first partition so that the final insertion pass has to move many words a long way. It should be offered next to the existing constructions for the sizes where it fits, so that the records and the growth table reflect it.

Today `constructions` returns a closed-form maximum when one exists. Otherwise it returns a short list of costed inputs, the last of which is the run pattern: one word 2^31, then n/2 − 1 zeros, then 2^31s, then a final zero. Each is costed through the program itself, so whatever I add is honestly scored, and adding a candidate can't lower the best known. None of them targets the quadratic work the insertion pass can be forced into when the partitions leave badly placed words between the parts.

The idea, argued in docs/cost-growth.md, is to turn the first partition against that pass. The pivot is the word 2^31 + k. A block of the word k, which both scans pass over, stays between the two parts. Words above k go left and words below k go right. The insertion pass then carries each block word past the whole left part, and each right-part word past both the left part and the block. Inside each part I reuse McIlroy's ordering: `adversarial_values` with the same argument of 4 on each side gives ranks, which I lay onto the places in the order the parts' later partitions will see them. I express everything as an `outcome_input` of top bits and ranks and let `realise` turn it into bytes, rather than encoding words by hand as the run pattern does. That keeps the construction program-independent.

The delicate parts are the indices. The first pivot's place is (n − 1)/2, and the left part ends at n·27/100. The pivot is swapped to the left part's middle, so that slot belongs to the right part's sequence and place 1 takes its role in the left one. Places 2 and n − 1 close out the right part. A second top-bit word at n − 2 is where the right scan stops first, so that copy of the pivot, swapped to place 2, keeps the block above it. Small n would break this arithmetic: left_end − 1 or the loop starting at 3 can go degenerate. So I gate the construction at n of at least 32 and skip it below that. The adversary's ranks must stay below k so that the right part really sits under the block; I should check that `adversarial_values` stays within its size.

The `quicksort_shape` constants for the median of three and the new upper bound command are separate work. Tests should check that the construction appears exactly for n ≥ 32, that its bytes decode to n elements, and that its cost beats the run pattern and the adversary at a few larger sizes. If the bound exists by then, the cost should also stay under it.